The code base mixes formatting styles. Some `if`/`else` pairs put both branches on the same line as the condition, and short `case` bodies and one-line functions are laid out differently from file to file. I want a single consistent formatting style applied across the sources, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `TvxDBTreeListButtonColumn::SetGlyph` and `Assign` write `if (x) ...; else ...;` with each branch on the same line as its keyword. That form also turns up in the edit-button, speed-button, check-edit and drop-down column glyph setters. Other places use the opposite style: short `case` labels are split across lines, and trivial one-statement functions are wrapped across three lines. Nothing here is broken. The problem is inconsistency, and it probably comes from code that was never run through a formatter.

I'll apply one formatter configuration to the whole tree rather than hand-editing single files. Hand edits would drift again. The chosen settings put `if`/`else` branches on their own lines, allow short case labels and short function bodies on one line, and re-wrap long parameter lists. Because the edit is purely whitespace, the glyph setters must keep the same semantics: assign a copy when the value is non-null, reset otherwise, then notify. A rebuild plus the existing tests should pass unchanged, which confirms that no token changed.